The layout of the driver's messages is written out separately in several places. The Linux backend's message intake, the simulator's device and the intake fuzz target each decode or build the 16-byte header by hand, and each states its own size limits. Nothing keeps their rules the same, so a READ completion that one side accepts could be refused by the other. I want one shared definition of the wire format and its rules that all of them use. I also want the changes to a connection's request table to live with the intake code: the driver ending a connection, and callers letting go of requests.

Today intake.h defines its own kHeaderSize of 16. intake.cpp reads fields with a local get_le32 at offsets 0, 4, 8 and 12 and applies its own checks. landing_for needs size above the header, the type kComplete, a known id, a READ with a buffer, a status of zero, a count no greater than r.limit, and a payload exactly as long as count. take_in ignores anything under 8 bytes. The simulator does its own memcpy and le32toh and keeps its own kHeaderSize and kMaxMessage. The fuzz target builds headers with put_le32 and borrows lb::kHeaderSize. That makes three copies of the same facts that can drift apart. I'll move the header decoding and the completion checks into a shared wire header. intake then asks one completion_fault question, and landing_for and take_in use the same check, so a payload lands only when take_in would accept that completion. I could leave the constant in intake.h and let the others include it, but the simulator has nothing to do with the request table, so that would be the wrong home for it.

The edge cases need care. A message too short to carry an id must still name no request, so decoding with the size has to give an id that take_in never finds. A message with a full id but a short header, or a type other than kComplete, still fails its request with a fault. take_in needs the request's kind mapped to its wire type for the check. The rules for WRITE and IOCTL completions now come from the shared code, and I should confirm they match what take_in enforced before.

The table changes also belong here. connection_ended sets ended once, does nothing if the connection is already closed, and fails everything outstanding with kDeviceNotConnected. Making later starts fail as well depends on the start path checking ended, and that still needs a look. detach_requests walks every Connection in s.objects and hands each outstanding request to the caller. Tests should pin down short and truncated messages, counts above the limit, calling connection_ended twice, and the fuzz guards staying intact.